The single word-lists header has been split into separate reader and import-table headers. The fuzz helper header still includes the old header and calls readers that return a finished list. It needs to follow the split so the fuzzers and tests still build. They should keep checking lists read with the columns the Load menu proposes.

This fuzz support header pulls in engine/word_lists.h. The fuzzers and tests that use it call ReadCsv, ReadTsv, ReadKvtml and ReadFlashcardExport, which hand back a WordListRead with a list and an ok flag. With the engine now split into lists/ readers that return an ImportedTable, those direct readers are probably gone. So I include the four lists headers and give the helper back its own WordListRead. A small Proposed() function turns a table into a list through ListFromTable using ProposedChoices, the same columns the Load menu offers. It carries the table's ok flag across unchanged.

I keep Proposed as one inline helper in this header. Spreading ListFromTable calls across every fuzzer would drift from the menu's behaviour. Callers such as CheckWordList, CompareWithModel and CompareRereading still take a WordListRead, so their checks keep their meaning. Each fuzzer and test call site changes to Proposed(Read…Table(bytes)). I also need to check that nothing else defines WordListRead. The tests include word_list_fixtures.h and use ImportedList, which returns a std::optional<WordListRead>, so a second definition would clash. Tests should confirm that the pair limit, ProgramText refusal and ok flags come out the same as before.